When ondrix is started with Wayland named (QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY) but no compositor answers, it should fail the same way as with X: one line, "ondrix: cannot open display …; start it from a desktop session.", naming the Wayland display, and exit status 2. It should not print Qt's plugin diagnostics or abort with a core dump. The test should pin this down.

Today the noDisplay test covers two cases, each a data row carrying a display string and the expected message. With no display set, ondrix must print "no display found". With a DISPLAY where no X server answers, it must print "cannot open display" with that DISPLAY. Each run starts from a clean environment with the display variables removed, sets DISPLAY only when the row gives one, starts ONDRIX_EXECUTABLE and waits for it to finish. Nothing checks the Wayland path. If the app reports the wrong display, or lets Qt abort when the compositor is missing, nothing catches it. I want a third row where Wayland is named. The interesting point is which name goes in the message when both DISPLAY and WAYLAND_DISPLAY are set. With the Wayland platform chosen, the Wayland display is the one the user asked for, so the message should name it.

I add a boolean "wayland" column rather than a second string column. The compositor name can be a fixed value, "wayland-ondrix-test", which is probably not a socket that exists. The row also keeps the unused X display set, so the test shows that the Wayland name wins over DISPLAY. I factor the "cannot open" text into one string so both rows share it. The existing rows get false in the new column, and the test body inserts QT_QPA_PLATFORM and WAYLAND_DISPLAY only when the column is true. The app's own display check probably needs a look, to be sure it reads WAYLAND_DISPLAY under the Wayland platform.